The two error-reporting calls in DirectoryWalker's reading-failure and recursion-failure handlers are laid out differently from the project's formatter style, with the message text hanging off the opening parenthesis. Reformat them to the expected layout without changing any message text or behaviour.

Right now reportReadingFailure and reportRecursionFailure each pass a long concatenated string to host_.showMessage. The first string literal starts on the same line as the call, and the remaining pieces are indented to line up under that parenthesis. That layout does not match what the formatter probably produces, so a format check would flag these lines or reformat them on the next touch. I'm moving the opening parenthesis to end the call line. The literals then start on their own line with a plain continuation indent, the concatenation tail gets one extra level, and kMessageTitle sits on its own line.

This is whitespace only. The literal text, including the "\r" separators and the existing "occured" spelling, stays exactly as it is, and so does the order of entryPath or subfolderPath and error.description(). Nothing else needs to change. There is no behaviour to test, apart from checking that the formatter now leaves these functions alone.